The video service's answers are misread today. Its real answers put the status in an attribute on the root rsp element and report a failure as an err element carrying a code and a message. Our reader only takes child elements' text, so statuses and error details are lost. Answers should be read correctly, and older child-element answers should still work. Separately, an answer that never ends should not keep the request reading for ever.

The client's static parseAnswer uses AnswerReader, which checks that the root is rsp and maps each depth-2 child to its text. That misses status="ok|fail" on the root and the code and msg attributes of an empty err element. I'll move answer reading into its own TwitVidAnswer::parse, drop parseAnswer from the client header, and update the header comment to describe the real wire format. The result should fill "status" from the attribute, or from a status child in older answers, plus "error_code" and "error" from err. Other children stay as texts. Non-rsp documents still give nothing.

In connectionDidReceiveData, data beyond maximumAnswerBytes is silently dropped while the connection keeps reading. I'll cancel the connection and fail with URLError dataLengthExceedsMaximum, holding shared_from_this across the cancel. Tests should cover the three answer shapes, rejecting non-rsp documents, and an endless server that ends in a URLError failure.